Reading grid values in chunks currently does far more than assemble an array. Large chunks are copied on background threads, sometimes split across several threads. The array is made ahead of time for the requested type. Linux-only memory advice is used to ask for large pages and to pre-fault them. All of this adds platform-specific code, a destructor that has to wait for a copy, and failures that surface one chunk late. Chunked reads should instead build their result plainly and synchronously on the caller's thread. The values returned, the checks on each answer and the errors must stay the same.

Today `readInChunks` passes the requested `dataType` to `qvl_grid::ReadValues`, together with `valuesOf(plan)`: the first chunk's value count when the plan has two or more chunks, and 0 otherwise. With a nonzero count, `ReadValues` makes the array for the expected type up front and has the first chunk's pages touched aside. Then every chunk of `kCopiedAside` (1 MiB) or more is copied on an async thread while the next request goes out, and `copyInSlices` splits that copy over at most four threads. `adviseLargePages` and `touch` call `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, and `touch` hard-codes the value 23 when the header lacks the latter. Because of this, `place` can throw an earlier copy's failure, and `~ReadValues` has to wait on `_copy`.

I want to remove this machinery outright rather than gate it behind a size or a platform check. Gating would keep the thread and future bookkeeping, the `_made` state, the member ordering that makes the destructor wait first, and the `sys/mman.h`/`unistd.h` dependency. `ReadValues` goes back to taking only rows, columns and order, and its constructor refuses a window larger than one data array holds. The array then comes from the first answer's data type. That means `valuesOf`, the `dataType` parameter of `readInChunks`, `finishCopy`, `makeArray` and the `<future>` include all go. The small-window branch of `getValues` already passed 0, so it only needs the shorter constructor call. The local `dataType` in `getValues` may now be unused, and I need to check that. The request still uses `reading.dataType`.

Edge cases to keep: an answer for the whole window is still taken over without a copy. A later chunk whose data type differs from the first one's must still be rejected. The null value is still the last answer's, read as a float. Copies now run on the caller's thread in plan order, so there is no late error and no copy that outlives its `ReadValues`.

Tests should cover a multi-chunk read in both row-column and column-row order, with chunks above and below 1 MiB, and check that the result is identical to a single full read. They should also check that a data-type mismatch on a later chunk throws `qvl_SystemException` from that same `place` call, that an oversize window is refused at construction, and that the single-answer path still returns its values unchanged.